When `render` gets a bad `--plot-stretch` or `--text-stretch`, such as 0 or a negative number, the error quotes the whole range of a double. That tells the user little. It should say in a few words that a number greater than 0 is needed, the same way the other commands now do.

Both stretch options are checked with CLI::PositiveNumber. The shared CLI header notes that CLI11's own checks answer a bad value with the whole range of a double. The same header now provides a PositiveFinite validator. It trims the text, parses it with ParseNumber and accepts only values above 0. Otherwise it returns "must be a number greater than 0, not " followed by the text. The diff command's `--eps` uses it as well. Writing a separate check for render would only split the wording, so I use this validator for both stretch options. The render command file probably already includes that header for its load options, but I will confirm the validator is reachable there.

The edge cases are 0, negative values, text that is not a number, and values with whitespace around them, which the trim handles. Whether "inf" or "nan" is rejected depends on ParseNumber, and that still needs a look. A test should pin down three things. First, `--plot-stretch 0` and `--text-stretch -1` fail as usage errors and show the new message. Second, a value like 0.5 is accepted. Third, that value reaches plotStretch or textStretch unchanged.